Two of our integration test files each carry their own hand-written class for running a program as a child process and reading its output on a thread. One is general, with a stdin pipe; the other is specific to the receiver. They have already drifted apart. The general one's regex wait also hands back a match that points into the shared line buffer, which is fragile. I want one shared, well-behaved way in the test support library to run a child, wait for its output and stop it. I also want a shared helper that turns arbitrary text into a valid test name.

Today one test file has a `Child` class with a stdin pipe. Its `wait_for(regex, seconds)` returns a `std::smatch`, and `finish(sig)` either signals the child or waits for it. The other file has a `Receiver` that forks `lorvex-recv` with only an output pipe and takes the port from the first line. It offers a templated `wait_for(pred, seconds)` and `wait_for_line`, and `finish()` always sends SIGTERM. The fork/exec code, the line-splitting reader thread and the mutex and condition variable bookkeeping are copied almost word for word. Any fix to one copy has to be made by hand in the other.

The returned `std::smatch` is the real worry. Its sub-matches are iterators into a string in `lines_`. The reader thread keeps pushing to that vector after the lock is released. A reallocation then leaves the caller reading through dangling iterators.

So I am moving a single `Child` into the shared support library, declared in the header next to `run_process`. It keeps the stdin pipe and folds stdout and stderr into one stream, because both current users do that. It takes the general `wait_for(pred, seconds)` template from `Receiver`, which answers whether the predicate holds once the output ends or time runs out. `wait_for_line` is built on top of it. Instead of a smatch, `wait_for_match(pattern, seconds)` copies the whole match and its groups into a vector of strings while the lock is held, and returns an empty vector when nothing matches. The predicate may run again after the wait, but it only reassigns the same first match.

The class also deletes copying, because the reader thread captures `this`. `finish(sig)` with 0 closes stdin and waits for the child to exit on its own. The destructor sends SIGTERM. Since `finish` resets `pid_` to -1, calling it a second time neither signals, waits nor joins again. If exec fails, the child exits with 127, its output ends, and waits return early instead of hanging.

The test-name helper maps every non-alphanumeric byte to an underscore. It casts to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes.

Both test files lose their local classes. They probably get a receiver wrapper built on `Child` that keeps the port parsing, and `listening_port`, the summary parsing and `Receiver` callers all need checking. Tests should check four things. A regex group comes back intact after many more lines arrive. `wait_for_line` returns false once output ends without a match. `finish(0)` collects all output from a child that exits when its stdin closes. `test_name` turns punctuation and spaces into underscores.